Spreadsheet files of variants can only be headed by edit names such as "Edit3" or by on-screen labels. Neither is convenient to write by hand. Users want to head columns with short input names like "group", "name", "B" or "L0", and let the reader match them to the right edits, including each part of an angle. Exercises also restate the same quantity literally for results and comparisons, so these copies drift apart.

Right now AngleEdits builds the degree, minute and second EditSpecs from a label and a meaning alone. Nothing records a short name or which part of the angle each edit holds. StudentEdits and Number are the same. So the spreadsheet reader's MatchHeader can only match by edit name or by label. I'll give EditSpec a symbol and an AnglePart. AngleEdits gets an optional trailing `symbol` defaulting to empty, and when it is empty the label is used. Existing calls keep compiling, and only cases like "Lo" need to pass "L0". The reader then matches a header against the edits under a name. The tricky case is a name shared by an input and a result, such as "x" or "B". In a file headed by input names the first such column is the input and a later one is the answer. In a file headed by Edit names it is the answer.

Separately, the comparison entries repeat the result specs under names like "x, м". I'll add Renamed(quantity, name, optional table) so they derive from one constant. Tests should pin down the shared-name ordering, the fallback to the label when no symbol is given, and the three angle parts.